Several kinds of experiment file make the reader change the data without saying so, or fail with a misleading message. A card with a trailing '#' comment, such as "KOLVEX FACE 1 0 0 60  # front", is silently dropped. A file saved as UTF-16 or a binary file ends only in "no unit cell". An empty file says the same thing. A pipe cannot be re-read and fails obscurely. Card errors do not say which line they are on. Each of these should be named plainly, with the file and the line, so users can fix their input.

Today read_cards clears the stream, seeks to 0 and skips a byte-order mark, then loops over input::next_card(in, ...). Any line with a '#' is dropped at once. That is right for a line that starts with '#' and for a TITLE line. But when a real card precedes the '#', the face or cell is lost and every later number changes with no word. A UTF-16 file has a NUL beside each character, so none of its lines matches a card, and the run ends only when the cell check finds nothing. An empty file gets the same "NO UNIT CELL OR UB IN EXP FILE". The per-card errors (wavelength, cell, contents) are built with rec::format1 and the card text, with no line number.

For the comment case I need the card-recognition test on its own, away from the loop. That is the loop's "any kCards matches" step, with padding to card width, capitals in columns 1-80, and the rule that a line blank in columns 1-6 is never a card. I'll pull it out as begins_a_card and use it in both places. When a line holds '#', I check that the first non-blank is not the '#' and that columns 1-5 are not TITLE. Then, if the text before the '#' begins a card, I warn "CARD NOT READ, '#' MAKES THE WHOLE LINE A COMMENT". It stays a warning, not an error: the line is still a comment, as it always was, and I only want the user to know.

For the file as a whole, I scan once before reading, using read_bounded_line at kCardColumns and turning tabs into spaces as the cards are read. The scan notes four things: a UTF-16 mark on the first line, any non-blank text, any NUL, and whether any NUL-free line begins a card. I don't treat a single NUL as fatal. If some line still reads as a card, the stray NUL is left to the card it stands on. So the file counts as not text when it has a mark, or NULs and no readable card. With no text at all it is empty. If rewinding leaves the stream failed, it is probably a pipe that cannot be read twice, and I say so and ask for a file name on the EXP line. The rewinding goes through input::rewind_cards, and next_card now takes the Engine. That way line counting and the BOM skip probably live in the input layer, which still needs a check.

The three per-card messages move to input::card_message(e, text, card), which puts in the line number. The expected texts become "CELL CARD DESCRIBES NO UNIT CELL: LINE 1:  ...", and the overlong and read errors carry "LINE n" too. The file name is added where one is known, as in "  - EXP FILE run.exp". card_message, the header it lives in and the naming helper all need to exist or be checked.

Edge cases. A blank-name EXP file, such as one read from a test string, must word the messages without a dangling colon, so each message branches on name.empty(). The '#' may come before column 6, giving a short prefix that pad_to_card pads. A file of only blank lines counts as empty, but text past the bounded width still counts as text through text_beyond. The reflection-file reader needs a matching first-line test for UTF-16 and NUL.

The tests should pin down five things. The empty file gives "EXP FILE IS EMPTY: IT HOLDS NO CARDS". A UTF-16 file, with and without its mark, gives the plain-text remedy naming run.exp. A face card followed by "# front face" gives the warning with its line number and file. The card errors carry "LINE n". A commented TITLE or a '#' line of 100 characters must still read without abort.